Loading the chosen range of scenes at start-up is a private helper inside the program's entry file, so nothing else can load that range the same way. This matters for a tool that loads scenes again. The scene-range loading should be available from the demo module next to loading a single scene, and it should behave exactly as start-up loading does today.

Today the entry file has a local LoadChosenScenes. It walks range.firstScene through range.lastScene inclusive and allocates each Scene with nothrow new. On allocation failure it reports "Main: Not enough memory for scene." and stops. Otherwise it stores the scene in gSceneObjects[i] and calls Demo::LoadScene with SCENE_TABLE[i], fading only when i == 0, and with that row's object and light lists. I want to move this loop as it is into the Demo namespace and declare it in this header beside LoadScene. The header only needs a forward declaration of SceneRange, not the timeline header; the implementation file includes that header and takes over <new>, which the entry file drops.

I keep the semantics unchanged. It still returns false on the first failure and leaves the scenes loaded so far in place, and WinMain still shuts down with the error text. A test should check that a failure part-way keeps the earlier slots filled and that only row 0 fades.